When the operator stops a long write or read with Esc, or leaves the window during one, the status bar says "Ошибка записи конфигурации", the same message a real fault gets. That misleads them into thinking the instrument failed. A stop should be reported as a stop, for both writes and reads. After a stopped write, the window should show exactly what was written. It should do this without talking to the instrument again.

Today a factory write and a restore from file both report kWriteFailed whenever not everything was written, whatever the reason. confirmAndWriteFactory then calls readConfiguration unless the write went unanswered. So after a stop it still exchanges with the instrument, although a stop is meant to end the operation's exchanges. A failed read likewise always shows kReadFailed, and ParameterSends::finish reports the parameter-write failure line even when the operator stopped it.

I will check form.stopRequested() at each of these reporting points and show a "stopped" message instead. After a stopped factory write or restore, I can't read the instrument back. Instead I take the current register image from the shown parameters, overwrite the written rows with the target's values, and show that. The header will declare this helper so the restore code can use it too. To get the written rows, logFactoryRows needs splitting so the written/unwritten split can be reused. The restore path keeps its read-back when one exists. Tests should pin down that after Esc the status reads the stop message, that no read follows, and that only the written rows change.